When a file copy fails, the log only says the copy failed, never why. The user can't tell a missing source from a directory source, an existing destination, or a disk or permission problem. Every failure path of the copy should report the underlying reason, so that failures can be diagnosed without guesswork.

FileCopyFunc::run returns false on several paths and says nothing about which one failed. These paths are a refused hard link of a disposable source, an open() that fails, an fstat() that fails, a source that is not a regular file, and a failure inside SafeFileOps::createFileAtomically. The specification side only knows the boolean and prints its fixed errorMessage. The func runs off the owner's thread, so a string in a member can't safely be handed back. I'd rather emit a failed(reason) signal from the func. The spec then catches it in a queued connection like the result's, so the reason arrives first, and prints it as a "Reason:" line.

Each path needs its own text. Link::Refused means the destination already exists, so it reports EEXIST. open and fstat report the errno they leave behind. A non-regular source gets a plain sentence, because errno is meaningless there. The atomic create reports errno straight after it returns. That relies on its cleanup not clobbering errno, which I should check. The spec must clear the stored reason on each execute. A test should pin down the reason line for a directory source, a missing source, and an existing destination.